Code that needs several new ids from the same counter can only reserve them one at a time. That costs a round trip per id, and the ids need not come out as one consecutive block. The data-access base class should be able to reserve a run of ids from a key's counter in a single reservation and report where the run starts.

BaseRDAImpl has only nextId, which reserves a single id for a key. A caller that needs a batch, probably the new impact-analysis code that records many resources, would have to loop over it. Each pass is another call to the connection, and another writer could take ids in between, so the batch need not be contiguous. The connection offers getNextIds, which takes a count. Calling it once is cheaper and lets me promise first, first + 1, and so on. I add a protected method beside nextId and declare it in the header's protected section with that contract.

The method follows the existing pattern. It checks the connection first. A failed call or a null value goes through logFailure and returns false without writing first. On success it narrows the int64 value to uint32_t, as the signature requires. It does not check the count, so whether zero or a negative count is rejected is left to the connection, and I still need to look at that. A test should reserve a block and check the returned start. It should then check that a later reservation does not overlap it, which probably means it starts at or beyond first plus count. A third case should show that a failed connection returns false and leaves first untouched.